The PCX and WPG writers find their literal stretches and repeated-byte runs one byte at a time, which makes saving large rasters slow. Scanning should work through a line several bytes at a time, and the encoded output must stay byte-for-byte the same as today. That includes the PCX rule that any byte at or above 0xC0 goes out as a run, and the WPG limit on packet length. A test should pin the faster scan against the simple one.

Today save_pcx_raster takes each byte and counts the run after it up to kMaxRun. It writes a 0xC0-style flag byte whenever the run is longer than one or the value is at least kRunFlags. WPG's pack_row follows a similar pattern. It uses a run packet when the next byte repeats the current one. Otherwise it builds a literal packet, byte by byte, until a pair starts or kMaxPacket is reached. In both writers the cost is the per-byte loop over long stretches of bytes that take no part in any run.

I plan to put two shared helpers behind a new run_scan header. copy_literal measures the stretch of bytes that begins no pair and, for PCX, contains no byte of 0xC0 or above, and copies that stretch out. run_length counts equal bytes from the start, up to a cap. Both scan sixteen bytes at a time. Sharing them keeps the two writers consistent and avoids a separate wide loop in each.

copy_literal may write up to 16 bytes past a stretch. Because of that, the output buffers grow to +32. For WPG the stretch is cut to kMaxPacket afterwards, and the extra room covers the longer copy. The edge cases are the 16-byte boundaries and the last byte, where a pair check must not look past n. The test covers lengths 1 to 90 with one value, a few values, or any value around 0xC0. It pads the input past n with the last byte repeated, so any look past the end would find a pair or run and change the result. It compares both helpers against a straightforward one-at-a-time loop with a cap of 40.